The tool can record what programs send to a virtual force-feedback stick, and it can lint or diff those recordings. It has no way to play a recording back onto a real stick. Users want to replay a recorded session on a chosen stick, picked by index or by device node, so they can reproduce what a game did. The terminal help text should describe this.

The usage text in kUsageFormat lists the terminal modes: --help, --version, --list, --check [INDEX] with --json, --virtual with --record FILE, then --lint FILE and --diff A B. The sentence about lint and diff currently ends the text with a period. The new replay mode has to be documented in that same text. The simplest way is to turn that period into a comma and add one more clause, --replay FILE [INDEX | NODE], so the help keeps reading as one sentence. Writing the selector as INDEX | NODE matches the optional INDEX used by --check and also shows that a device node path is accepted.

The help string is only one piece of the work. Probably the argument parsing, the recording reader that lint and diff already use, and the code that uploads and plays effects on a real stick all need to change too, and I still need to look at each of them. Tests should check that --replay with no file gives an error, that an index and a node path both select the right stick, and that an index out of range is rejected. They should also check that the --help output contains the new line.